Importing a truncated cty.dat, as an interrupted download leaves it, can silently wipe a large share of the prefix file. An update that would remove more than a tenth of the prefix entries should be flagged prominently, so the operator accepts it knowingly. On the command line it should be refused unless forced.

Today PrefixUpdateSummary records added, removed, moved and renamed prefixes and entriesBefore. The summaryLines output opens with the title and the counts, so a huge removal count sits among the other figures and is easy to miss. A country file that was cut short leaves most prefixes absent, and the comparison treats them as removed. I'll put a predicate on the summary itself, removesTooMuch, true when removed.size() * 10 > entriesBefore. Integer arithmetic avoids division and gives false for an empty before-file. I'll also add removesManyLine, which builds the warning from message constants. summaryLines then leads with that line and a blank line, so the GUI and the CLI share both the rule and the text.

The edges are exactly one tenth (not too much), one more (too much), zero of zero, and one of one. Tests should pin those cases and check that line 0 equals the warning exactly when the rule is true. Elsewhere, the CLI probably needs a --force option for prefixes and a refusal path, and that still needs a look.